The acquisition commands and the status bar drift out of step with what the engine is actually doing. Some settings only last until the next refresh, which then undoes them: the time-base lock around a dialog, the status text after preparation, and the state after erasing. The status can invite a click on "Acquisition" while the button stays disabled. "Monocoup" is enabled or disabled from scattered places. A forced single shot is reported as an error. Commands and status should always agree with the engine's state and stay consistent after every transition. Erasing should also repaint the graph.

Today `TmoteurAcq::MajBoutons` fills a `TentreeBoutons` with the mode, state, trigger, single shot and point counts, and calls the pure `::MajBoutons`. Many other paths then edit `boutons` directly. `SuspendReglagesAsync` clears `baseTemps`. `RestaureReglages` recomputes it from a mode list. `EffaceDonnees` calls `boutonsEfface`. `ReglageModeAsync` calls `boutonsReglageMode` and clears `statut`. `PrepareAcquisitionAsync` overwrites `statut` with `statutPreparation`. `MajBase` forces `baseTemps` true. Separately, `barre.monocoupActif` is set in `AfficheReglageAsync`, `MajSynchroAsync`, `monocoupSelonDuree` and `BaseLente`, each with its own rule.

That is the root of the drift. The pure function does not know about these edits, so the next full refresh silently undoes them. It sets `baseTemps` back to true in the middle of a dialog and replaces the preparation status. The status and the enabled commands are also decided in different places, which is how a "click or press space" text can sit next to a disabled button.

I want the command state to be a function of the input alone. So I am moving everything it depends on into `TentreeBoutons`: box presence, `boutonSeul`, duration, the slow mode, channel count, whether "Arrêt" was pressed, what "Traitements" follows, whether the settings are suspended, and `statusBarSynchro`. That last one becomes an engine member instead of being read back from the previous output. An `entreeBoutons()` builds the input. A `rafraichitBoutons()` recomputes it and calls `applique()` only when the result differs, which needs equality on `TetatBoutons`. `MajBoutons` stays the full refresh that also rearms the timer. The callers that used to patch fields now set engine state and refresh. I am not keeping a set of small patch helpers, because they are exactly what let the derived state and its inputs disagree. The "Monocoup" enablement moves into the pure function too, so the four `monocoupActif` assignments go away. The forced single shot becomes a notice through `afficheAvis`, since it is not an error. After erasing, the view repaints so the graph matches the emptied data.

There are edge cases. `MajBoutons` resets `reglagesSuspendus`, so a full refresh during a dialog would unlock the time base. I need to make sure the full refresh is only reached after restoring, which is what `PrepareAcquisitionAsync` and `MajBase` expect. The old `RestaureReglages` enabled the time base only for timed, radar and cardiac modes. Now `baseTemps` follows only the suspension flag at the top of the pure function. I need to check whether a per-mode case still turns it off where it should, or that the old mode restriction no longer matters. `arrete` must be cleared when a new acquisition is prepared, otherwise "RàZ" stays offered. Erasing resets `traitements` to follow the point count.

Outside this file, the pure function needs rules for the new inputs. Without a box, nothing can be started, stopped, erased or identified. After a finished single shot, "Acquisition" is enabled, matching its invitation. `cliquerBouton` applies when only the button arms a manual start. Vortan refuses "Acquisition" while recording. Identification is off during a timed sweep. The `Ttraitements` states drive "Traitements". Wherever `arrete` and `traitements` become `permis` or `envoye`, the engine has to set them, and I still need to check those call sites.

The test should sweep every combination of mode, trigger, state, single shot, box presence and zero or some points received. It should check five things. A status that invites a click matches an enabled "Acquisition", and "Acquisition" and "Arrêt" are never both enabled. Without a box everything is disabled. "Arrêt" is enabled exactly while awaiting results in timed, Vortan and cardiac modes. During a timed sweep the status reads "waiting for the trigger" before the first point and "recording" after it. "Monocoup" should be enabled only in timed mode with a threshold or edge trigger.